When an extension is built for install, zip export or publishing, the temporary folder it is built in is handed to the caller as a bare path. Each caller must then remember to take that folder back and remove it, and the tests delete it by hand. Any caller that forgets, or any path between hand-out and take-back, leaves folders behind in the temp directory. The temporary folder should go away on its own once the caller is done with the built result, whether the build succeeds or fails.

Today `ExtensionBundle::build` creates a `TempFolder` named with the "composer-" prefix, writes the `.orbelext` folder with manifest.json and main.js inside it, and on success calls `parent.release()` before returning the folder path. The error goes out through a `QString *` argument. `BundleService::install`, `BundleService::exportZip` and `PublishService::publish` each rebuild ownership with `TempFolder::adopt` on the folder's absolute path, and `BundleService` keeps a `parentOf` helper just for that. This release-and-adopt handover is the weak point. Cleanup depends on every caller repeating the same line correctly, and the test calls `removeRecursively` itself.

I want `build` to return a value that holds the folder path, the error text and the `TempFolder` itself, so the folder lives exactly as long as the result. I prefer this to keeping the path return and tightening the adopt pattern, because the ownership then cannot be dropped. Every return, including the failure returns and the case where the parent has no path, moves `parent` into the result. `TempFolder` must therefore be movable, and I still need to check that a moved-from instance removes nothing. The header now includes tempfolder.h. The callers drop their adopt lines and declare their own local `QString error` for later steps. A test should build, keep the result in an optional, reset it, and expect the "composer-" parent to be gone. The infinite-slider test should read `folder` and `error` from the result.